The personal info window reads and writes its ground page (0..2) through the shared game state, as `g.GroundPage`. That page is window-level display state, not game rules. It should be owned by the battle window and lent to the info window on each opening. It must still survive closing and reopening, and CLOSE must still reset it to 0. This keeps the game state free of UI bookkeeping.

Right now the InfoWindow reads the ground page from `g.GroundPage`, and so does anything else that wants it. When the CLOSE button in `picB1_MouseUp` unloads the window, it sets `g.GroundPage = 0`. The page has to outlive each window, because BrowseFighter dismisses the window and calls `ShowInfoWindow` again. That means the window cannot simply keep its own member. The battle window already keeps the font's TextPen and lends it by reference, so I'll do the same here. The battle window gets an `int16_t` member starting at 0. `OpenInfoWindow`, `ShowInfoWindow` and the InfoWindow constructor each take an `int16_t&`, and the window stores it as `groundPage_`. BrowseFighter passes `groundPage_` on to the next window, so the page still carries across fighters. CLOSE writes 0 through the reference.

The battle window's callers of OpenInfoWindow need to pass the new member. Any other code that still reads `g.GroundPage` needs a look before the field goes away. The tests should drive the page through the fixture's own reference instead of `g->GroundPage`. The slot test sets the page from the slot number before opening. The stash/ground test no longer resets `g->GroundPage`, and it probably relies on the fixture starting at 0. A test should check that the chosen page holds across a browse and goes back to 0 after CLOSE.